Building the Charakter-Planer page is slow because it fills every equipment popup menu, with its catalogue hints, at construction time, even though most menus are never opened. The page should build faster, and a menu should still appear complete with its hints when it is opened. The page should also work on the program's own character rather than owning one.

The page's constructor is changing in two ways. First, it now takes the program's character by reference (TPlaner &, which must outlive the page) instead of holding its own Planer member. Second, the popup menus get their entries when a menu first opens. This file is a benchmark that times the menu hint over a menu with 50 entries. It builds a TCharakterPlanerSeite with catalogue, options and parent, then reads p = seite->Planer. It therefore needs a local TPlaner passed into the constructor, declared before the page so it outlives it.

Because the menus start out empty now, a benchmark that hovers over entries without opening a menu would find nothing to measure. After OptionenUebernehmen I call MenuesAnlegen to create every menu's entries up front. That way the benchmark keeps measuring the hint and not the cost of building the menus. The separate BM_PlanerseiteAufbau benchmark covers the construction cost. Tests should check that a menu is empty before it first opens, is complete with hints once opened, and is not duplicated when opened again.